Two places compute the same CRC-32 checksum through their own private copies of a helper that calls zlib directly, and the share code module pulls in zlib only for that. I want one shared checksum routine used by both, and the share code side free of zlib. Share codes and packed text made before this must still decode, so the checksum values cannot change.

Today the share code module defines a local `checksum` that wraps zlib's `crc32`, casting the size to `uInt`. The packer has an almost identical local `checksum` that takes a `size_t` instead of an `int`. The share code module includes `<zlib.h>` for nothing but that call, while the packer still needs zlib for deflate and inflate. I am moving both call sites onto a kit-level `Crc32` helper rather than exposing one module's private function to the other. That way the checksum lives next to the existing Base64 helper, and the share code module can drop its zlib include. The packer keeps its include because of compression. The new helper probably takes a `size_t`, so in `EncodeShareCode` I cast `state.Size()` explicitly. In `DecodeShareCode` the call passes `kStateSize` directly.

The main risk is compatibility. The four trailing bytes are stored big-endian and compared on decode, so the helper has to match zlib's standard CRC-32 exactly, starting from the same initial value. A test should check the helper against a known CRC-32 value, and check that a share code and a packed string produced before this change still decode. It should also confirm that flipping a byte still raises the "its checksum does not match" error in both places.